Command-line errors are hard to act on today. They don't say which file failed, they keep the GUI's "(LoadTheme)" procedure tag, and they can print raw control characters taken from member names. Each error should be one readable line that names the file it concerns, so users can tell what went wrong.

ConsolePrompt::messageBox currently flattens line breaks, simplifies whitespace and writes "varno: " plus the text. Dialog wording such as "Error: Invalid data. (LoadTheme)" therefore comes out verbatim, and nothing in the line says which input was being processed. Control characters other than whitespace in the text go straight to the terminal. I want the prompt to carry the file the command is working on, so that every message it emits is prefixed with that file. The command code sets the subject as it moves between inputs: colors-from, image, menu-image, then the output. I'd rather hold the subject in the prompt than thread a filename through every theme-loading call, because those calls only report through Prompt.

I also need a helper that turns control characters into \xNN escapes. It should be declared in this header so the commands can use it too, for example for XML text and for their own catch blocks. A regex strips the "Error[ in …]: why (Word)" wrapper. A test should pin down that bad --colors-from input prints exactly "varno: junk.tsk: Invalid data.".